The fixed-width output lines (task file, pairing and bye lines, game list, round files, new ratings) are each assembled by gluing together many small temporary strings, one per number, plus padded names. On large tournaments this churns allocations for every line. I want these lines built more cheaply, with the output staying byte-for-byte what the single-number formatters produce today.

Today every line but the game list's is a chain of formatInt, formatReal and padRight calls joined with +, so each field becomes its own std::string before being copied into the line. taskFileLines is worse: it first grows a separate opponents string per player through appendInt, then concatenates it onto a freshly built line. appendToGameList already reuses one string and appendInt, but still only for integers. I'll introduce a LineBuilder that appends integers, reals, literal text and padded names straight into one buffer, can be cleared and reused across lines, and hands out either a copy through str() or a view through view(). For the task file I'll lay the opponents out as counted index ranges per player instead of per-player strings, and write them into the line as it is built.

The risk is drifting from the existing formatters, so the test compares the builder against formatInt, formatReal and padRight on one long line. It runs widths from 0 to 40, with a cluster at 16 through 21, because I intend short numbers to take a quick path while long numbers and long lines fall back. The values cover zero, negatives, values wider than the width, INT64_MIN, -0.0, 1e300 and NaN. Repeating the sweep three times makes the line long and checks that appends do not disturb earlier content. A final check after clear() confirms that reuse and view() give the right text.